The still-frame writer tests run slowly under the sanitizers. The longest-delay case passes a hundred grey frames to the writer, and each frame costs a fresh full-size picture, built and then handed to the test frame by value. That time goes into test scaffolding, not into the writer, so sanitizer runs are slower than they need to be. I want the grey and block-pattern pictures to cost almost nothing per frame. What the writer sees must not change: the same bytes, the same pixel-request counts, and the same failure when a frame has no pixels.

Today `greyFrame` builds a new `Bytes` of `kUyvyFrameBytes` set to 128 and then writes the Y level into every odd byte one at a time. `passGreyFrame` calls it once per frame and moves the result into a `TestVideoFrame`, which owns its own vector. `blockPatternFrame` is also rebuilt in each test that uses it. A hundred frames therefore means a hundred full-frame allocations and byte-by-byte loops. Under the sanitizers, fresh pages and instrumented per-byte stores are expensive, and I think that is where most of the run goes.

My fix is to make the pictures long-lived and have the frame borrow them. The fixture gets two members: `greyPicture`, allocated once at frame size, and `patternPicture`, built once from `blockPatternFrame()`. `TestVideoFrame` keeps a raw pointer to the caller's bytes, and `GetBytes` hands that pointer out. I considered keeping the owning vector and only reusing the grey buffer. That would still copy a full frame into each `TestVideoFrame`, so the cost would only move, not go away.

Filling grey without a per-byte loop works like this. I write one four-byte U Y V Y group, then double the filled prefix with `memcpy`, copying `std::min(filled, size - filled)` each round so the last copy stops at the end of the buffer. `filled` starts at four and only doubles, so the copied prefix always holds whole groups. That leaves the same bytes as before: 128 in the even positions and the level in the odd ones. This assumes the frame is at least four bytes long. The frame-size constant should satisfy that, but I will confirm it.

Several things follow from borrowing. The constructor takes a non-const reference, so temporaries can no longer be passed. Every call site has to name a buffer that outlives the frame, and the fixture members do. `patternPicture` cannot be const. Because the test object persists across test functions, the pattern buffer is shared, which is fine only because the writer reads pixels and never writes them. `jpegHoldsTheConvertedFrame` switches to `converted(patternPicture)` so the expected RGB and the frame come from the same bytes. `framesWithNoStillDueAreNotRead` fills `greyPicture` with level 100 and then builds its frame from it. The default-constructed frame now holds a null pointer, so `GetBytes` still returns `E_FAIL` with a null buffer, as the empty vector did. The frame-without-pixels test depends on that. The frame's header comment should say that the caller holds the picture. I also need `<algorithm>` and `<cstring>`.

No new test is needed. The existing ones have to keep passing unchanged: the pixel-request counts, the ordering of stills due at one frame, the retry after a frame without pixels, and the JPEG content checks. If a grey frame were filled wrongly, the level comparisons on written stills would catch it, since neighbouring levels differ by 5. Running the suite under the sanitizers also checks that no frame outlives the buffer it borrows.